Checking whether a database session is still open takes the session's mutex on every call. Recordsets make that check for every field they write, so bulk writes contend on the lock with batch commits and the rest of the session. The check should answer without waiting on that lock, and it must still go false as soon as the session closes.

IsOpen currently takes mutex_ and tests whether driver_ is null. The header comment says recordsets ask this for every field written, so each field write competes with Close and the batching code for the same mutex. The answer only changes twice: when the constructor stores the driver and when Close lets it go. I plan to keep that answer in an atomic bool, open_. The constructor sets it from whether it received a driver. IsOpen just loads it. Close stores false right after moving driver_ out and resetting it, before the final batch commit, because the driver is let go even if that commit throws.

I could have made driver_ itself an atomic shared_ptr. That would change every place that uses driver_ under the lock, which is more than this needs.

A reader can now see the flag slightly behind the real state while Close is running. Close still does its work under the lock. I should check other places that reset or reassign driver_, such as the destructor or error paths, and keep open_ in step with them. Tests should cover a session made with a null driver reporting closed, an open session reporting open, and IsOpen returning false after a Close whose final commit throws.